A follower can put its own status report into the source's `status/` folder, but nothing can read the other PCs' reports back from it. A whole-school view needs every PC's report from either kind of source, a web server or a shared folder. It also needs a clear reason when that folder cannot be read.

Today `BundleSource` can read the manifest, fetch files and `putStatus`. All of them answer later, on the calling thread, through a callback. There is no way to go the other way and collect reports from `status/`. I am adding a pure virtual `readStatus` with its own callback type. It hands back a vector of `status::Report` and a reason string: empty reports and a reason when the folder cannot be read. Files that are not reports are left out rather than failing the whole read. The header now needs `sync/StatusReport.h` for the report type. I am following the existing callback style and not making the call block, because the window thread must never wait.

Every implementer has to change. The folder source does its work on `background_`, using `status::readFolder`. The HTTP source lists `status/` and then GETs each report. The test's `HeldSource` needs an empty override. Tests should pin down that the reports come back sorted by name and that non-report files are skipped. They should also check that an unreadable folder gives a reason and no reports, and that an empty listing gives empty reports with no reason.